The inter DC clamp is defined twice. The block-option cost estimator uses a file-local limit of 1023, and the bitstream writer hard-codes -1023 and 1023. Both must clip the quantised inter DC the same way, because the bundle's chunks start with a 10-bit magnitude. Otherwise the estimated costs can drift from what is actually written. I want a single shared definition, with the reason for it documented.

Today VmkBlockOptions clamps q16[0] to ±kInterDcLimit, an enum local to this file. Pass1 in the writer repeats the same clamp with the literal 1023. The value matters because inter DC goes to a bundle whose chunks begin with a 10-bit magnitude and a sign. The quantiser can produce -1024 at the finest inter quantiser, which is one below what a chunk's first value can hold, so it has to be taken as -1023. Two separate copies of that rule invite divergence, and the cost model would then price blocks differently from what gets coded.

I will move the limit into the shared header next to the other enums as VMK_INTER_DC_LIMIT, with a comment explaining the -1024 case. Both places will use it, and the local enum goes away. Behaviour does not change, since the value stays 1023. A test should pin down that an all -128 inter block quantises to exactly -1024 at q 0 and to something above -1024 at q 1. That confirms the clamp is needed and shows only the finest quantiser hits it.